Single-file atomic writes go through a helper that is written as if it handled a list of files, but it can only ever commit one. Given two or more files, it would stage them all, run its checks, and then delete the scratch files without renaming anything. Callers never pass it more than one file today, so nothing breaks yet. Still, the loops and index juggling make the real behaviour hard to read and easy to misuse. Inside it, a local error code also hides the error-message parameter. I want single-file writes to behave exactly as now, with an empty list still succeeding.

Today `WriteStaged` takes a vector of `FileRef`. It stages every entry with `StageFile`, passing `files.size() == 1` as the last argument. It then loops again to compare each file that has `asRead` against what is now on disk. Only when `staged.size() == 1` does it rename the scratch file over the target and sync the folder. For any larger size it falls through, removes every scratch file and returns `failure.Report`. So a multi-file call would quietly throw its work away. The only thing keeping that from happening is that `WriteFilesAtomically` calls it only when `refs.size() < 2` and sends larger sets to `WriteSet`.

The generality is therefore dead weight. Two of its callers, `WriteLinesAtomically` and `WriteFileAtomically`, each build a one-element vector and pass it in. The two-file path is never reached, and if someone did reach it the result would be silent data loss rather than an error. There is also `const int error = errno` inside the rename branch, which shadows the `std::string* error` parameter one scope up. It works, but it reads badly. The `ok =` assignment from `FailErrno` there is never used afterwards.

I'd rather make the helper take a single `FileRef` and handle exactly one file than keep the vector and add a guard that rejects sizes above one. A guard would keep the loops and the indexing and would still invite someone to think batching is supported. With one file, the flow becomes straight-line. It stages with the final argument fixed at true, checks `asRead` if present, renames and syncs on success, and otherwise removes the scratch file and reports. I'll rename the errno local to `code` and drop the unused assignment. The two thin wrappers then pass a braced `FileRef` directly instead of a vector.

Handling the empty list moves out of the helper. `WriteFilesAtomically` now has to treat zero files itself: set `*why` to `FileFailure::None` if `why` is given and return true, as the old helper did. A single file goes to the new helper, keeping its `LinkAtName::Refuse` mode. Two or more continue to `WriteSet` unchanged.

One behavioural detail needs care. In the old loop, a `StageFile` failure stopped staging and then the final cleanup removed every entry's scratch path, including the one that failed. Now I return from `failure.Report` right after a failed `StageFile` without calling `Remove`. I still need to look at whether `StageFile` cleans up its own partial scratch file on failure. If it does not, I should remove it before returning rather than leave it behind. The `asRead` comparison still happens after staging and before the rename. A mismatch still reports `FileFailure::Changed` and leaves the target untouched.

Tests should pin down several cases. A plain single-file write replaces the target and leaves no scratch file. With `asRead`, a target changed behind our back is not overwritten, `why` is `Changed`, and the scratch file is gone. A failed read of the target reports the read failure. A failing rename reports the errno-based failure and removes the scratch file. For `WriteFilesAtomically`, an empty list returns true with `why` set to `None`, and a one-element list still refuses to write through a symlink at the name. If it is easy to inject a staging failure, a test should also check that no scratch file survives it.